The result panel's rendering is checked only through a few spot values: one cell being black, selected control positions, label fonts, alignments and header colours. A regression in layout, fonts, texts, legends or map colours can slip past. Compare the whole rendered picture against a saved reference image. When the two differ, leave the failing picture somewhere it can be inspected.

Right now the Doorloop test grabs the form with f.grab() and checks that it matches f.Picture1->beeld. After that it probes only one pixel: the centre of the cell for binnen[100] should be black, because 16 finds is the darkest class. The Form1 panel test does something similar. It pins geometry for controls in the result frames, plus label fonts, right alignment of the perc/aantal labels and the heading colour of Frame10. These checks are scattered, and anything between them goes unchecked. I'll load a reference proef.png from KZ_TESTDATA, convert it with rgb32 so the formats match, and require it to equal beeld exactly.

When the images differ, the test saves beeld as proef-anders.png in QDir::temp() and says so in the failure message, so someone can look at it and diff it. An exact comparison depends on deterministic fonts. A Liberation Sans check is added for Label4, which probably supports this. Once the whole picture is pinned, the single-pixel check is redundant, and so are the result-panel geometry, alignment, font and stacking assertions in the Form1 test. Those can be narrowed to the input panel.